The record and table API mixes naming styles. Members such as `key()`, `protectionKey()` and `setProtectionKey()` are lower camel case, but the field accessors on `Record` (`SetText`, `GetInt`, `GetReal`, `SetFlag` and the rest) and `Table::NextKey` start with a capital. Callers have to remember which style each member uses.

I want one convention throughout: `setText`, `getText`, `getInt`, `getReal`, `getFlag`, `setInt`, `setFlag`, `nextKey` and so on. Every caller, including the regional settings code, should use the new spellings. Behaviour must not change at all.

This file reads and writes the Misc "Options" row through `Record`. `TextOr` and `IntOr` wrap `GetText` to substitute a fallback when a column is absent or empty. `IntOr` hands a non-empty value to `ParseInt32Prefix`. `InitRegionalSettings` checks `GetInt("Init") == 0`. On a first run it seeds CurrencyOrder, CurrencyDigits, the decimal and thousands symbols, CurrencySymbol (defaulting to "$"), PaperSize and Init from the system locale. It then fills `RegionalSettings` through the helpers plus direct `GetText`, `GetReal` and `GetFlag` calls. `SaveRegionalOptions` writes every option back with `SetText`, `SetInt` and `SetFlag` before releasing the record and committing. None of this logic is wrong. The only problem is that these calls use the capitalised accessor names, which are being renamed on `Record`.

The root cause is in the class declaration. The newer members follow lower camel case while the older field accessors kept the leading capital. I am renaming them in place: the setters, the getters (`getText`, `getString`, `getInt`, `getFlag`, `getInt64`, `getReal`, `getBytes`), the protected-value pair and its bare variants, and `Table::nextKey`. Default arguments and signatures stay identical. `getText` keeps its empty fallback and `getInt` and `getFlag` keep theirs.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I decided against it. Wrappers would leave two spellings alive indefinitely, which is exactly the inconsistency being removed, and the compiler already finds every call site for me. A straight rename with all callers updated together is the cleaner result.

The edge cases are mostly about not changing anything by accident. The column name "CSVBOMInclued" looks misspelled, but it names a stored column in existing data files. It has to stay exactly as it is in both the read and the write path, or old files would lose the setting. `getReal` still returns 0.75 for an absent or empty margin, so the margin reads behave as before. `nextKey` is virtual. Any subclass that overrides it must be renamed at the same time. An override declared without `override` would otherwise silently become a separate function, so I will search for overrides specifically rather than rely on the build alone.

Beyond this file, every user of these members needs the new spelling. That includes the record implementation, the key allocator in `Table::nextKey`, and the record tests that call `nextKey`, `setText`, `setInt` and `setFlag`. Other modules that touch records probably need the same treatment. A project-wide search for the old names is the way to confirm nothing is left. String column names passed to the accessors are data, not identifiers, and must not be touched by a broad search-and-replace.

For testing, the existing record tests should pass unchanged apart from the spelling. That covers keys counting up from "1", `RecordKeys` advancing, separate counters per table, and saves writing only changed fields. For this file, a useful check is that initialising regional settings on an Options row with Init 0 still seeds the locale values and sets Init to "1". A second check is that saving and reloading round-trips every field, including the margins and the CSV BOM flag. Together these confirm the rename did not shift any column name.